When a package write or an extraction is killed half-way, its temporary files stay behind for good: half-written archives next to the package in the temp folder, and hidden partial files in the extraction folder. Nothing ever removes them, so they pile up. The next write of the same archive, or the next extraction into the same folder, should clear away these leftovers. It must not touch other files, other packages' files, or a temporary that another writer is using at that moment. Replacing files in place, and the current error messages, should work as they do now.

Today the archiver deals with temporaries in two ways, and neither cleans up after a crash. In Create mode, OpenArchive passes the host path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes its own temporary beside the archive, and nothing here ever looks for one left by an earlier run. ExtractFiles uses a local TempOut class, which calls mkstemp on ".zipXXXXXX" in the target folder, sets mode 0644, and renames the file onto the entry's name. Its destructor unlinks the file only if the process survives to run it.

There is already a shared AtomicFile writer, and GoodsList is to use it too. It creates the temporary with mkostemp, removes stale temporaries of the same base when it opens, and renames on commit. I want both paths in the archiver to go through it, so that cleanup follows one rule instead of being written again inside TempOut. AtomicFile needs some extensions first. It needs an optional temporary base, so temporaries can be named "<dir>/<base>.XXXXXX" instead of "<target>.XXXXXX". It needs setSyncOnCommit, and it needs systemError(), which keeps the errno behind error().

For extraction, the base is ".zip". An entry's name may already be as long as the folder allows, so a suffix after it would not fit. With a short base the temporary always fits, and a name that is too long only fails at the rename. ExtractFiles already handles ENAMETOOLONG by skipping the entry with badName. It must now read that code from out.systemError() instead of a global errno that may have changed by then. Extracted files are working files, so I turn off fsync for them. Error texts keep their wording and take out.error() as the reason.

For Create, I keep libzip away from the target path. The archive is built in memory from zip_source_buffer_create, and the AtomicFile is opened right in OpenArchive, so a folder that cannot take the archive fails before anything is added. zip_source_keep keeps the buffer alive after zip_close. CloseArchive then opens the source, copies it in chunks into the temporary, and commits. I could keep zip_open and only sweep "<name>.XXXXXX" files myself. But then I would not control how the temporary is created, and I would be guessing what "stale" means while libzip's file might still be in use. The cost is that the whole archive sits in memory. That is probably fine for packages, but it is worth keeping in mind.

There are several edge cases to handle. With zero entries, zip_close writes nothing, so I drop the temporary and remove any old archive of that name, which matches what a truncating create would leave. If zip_close fails, and on destruction, dropCreated must free the kept source and drop the temporary. A read error from the source or a write error to the file ends up as one failure message. Two archivers writing the same name at the same time must not delete each other's live temporary, and the later close wins. How AtomicFile tells a live temporary from a stale one still needs a look.

Tests should plant stale files: "messg00042.zip.XXXXXX" in the temp folder and ".zip.XXXXXX" in the extraction folder. They should also plant files that look close but are not ours: another package's temporary, ".tmp", a seven-character suffix, ".zipAbCdEf", and another file's own suffix. The tests then check that only the stale ones go, while a second archiver runs in between. On the AtomicFile side, a test should cover a 255-character target written under a base, and a 256-character one that fails at commit with ENAMETOOLONG and a non-empty error.